End-of-setup apps have tests for normal runs, but nothing checks what happens when setup runs in library mode. There, such an app should start in each active user session that is not already running it, using the program's full path and the row's arguments. This needs a test so the behaviour cannot break unnoticed.

The existing ExecAppLists tests check that end-of-setup apps follow the activation and the state of their feature. None of them sets _IsDLLMode, so the library-mode branch of LaunchAppsAtEndOfSetup is untested. In that mode the app probably does not run in the setup's own process context. It is meant to start in each active session that is not running it yet. I want a test that proves the app really starts and sees the right command line, not only that some code path logs a message.

I'll load one LaunchAtEndOfSetupApp row for the installed Core feature, with wait="TRUE". Its path is [INSTALLDIR]exit code.exe, and the space in the name makes quoting matter. Its argument names a file, which the test program probably uses to record its command line. After calling LaunchAppsAtEndOfSetup, I'll wait for machine processes and check two things. The log should have the LP_INFO line "Run app in active sessions". The recorded text should be the quoted expanded path "C:\Program Files\Jx\exit code.exe" followed by the arguments. This fixes both the folder expansion and the quoting of a path with spaces.